When a feed moves for good, the service's stderr journal line for an update does not say so. With RewriteMovedFeeds=0 the operator never learns the new address, and with it on they never learn whether the rewrite happened. The update line should carry that at every update. Lines built from network text should have control characters escaped. A repeated failure in a later update should be logged again, not swallowed as a duplicate.

Today UpdateLog::updateFinished builds the line from formatUpdateLine plus an optional charset-fallback note and the stale note. Nothing reports a permanent redirect. The cycle now keeps movedFeedNote when it tried the rewrite. When RewriteMovedFeeds is off that note is empty, so I fall back to a sentence built from movedUrl, naming the new address and saying the stored one was kept. I put this in a free function, movedText, so the one-shot runner's SentPrinter can print the same text rather than phrase it twice. The note is appended after the charset note, before withStaleNote.

write() prints the raw line, but reason phrases and addresses come from the server. I want platform::escapeControls there, as the status printer is getting it. The StderrSink now drops a line identical to the previous one, because one update can hit the same cause twice. Across updates that would hide a failure that keeps recurring. So UpdateLog takes an optional sink and calls forgetLast after each write, since each write closes an update. The wiring that passes the sink still needs a look. Tests should pin the fallback text, that a non-empty cycle note wins, that control bytes come out escaped, and that the same sink message after a logged update prints again.